Tab in a window currently visits controls in on-screen reading order. A lookup button numbered after the entries below it is therefore reached too early. Tab and Shift+Tab should instead follow the controls' numbers, the order the window's structure lists them in, so that focus moves the way the window's author laid it out.

Window::tabOrder builds a placed list of each control's position and size and passes it to readingOrder, so Tab goes left to right and top to bottom. A "..." button beside entry 1 that is numbered 4 is therefore reached right after entry 1. The expected order is the control numbers: 2, 3, 4, then wrap to 1. I'll have tabOrder return the feqs in structure order and drop the tab_order.h include. A window that wants a different next stop can name it in its procedure instead of relying on geometry. The header comment needs to say this.

In this picture-entry test, the Tab/BackTab case currently looks up a reading-order vector to find the control before or after the target. It becomes simply c.feq - 1 or c.feq + 1, with no scoped block needed. This assumes the neighbouring number can take the focus, which is probably true for this test's window but deserves a check. Other tests that depended on screen order need new expectations, such as Right leaving a list landing on Insert (7). A new focus test should pin down the number order and the Shift+Tab wrap from 1 back to 4.